The visits benchmark gives its progress lines late. "Visits", the kept-practice or seeded-practice summary, and the count of visits listed can sit unseen while the long steps after them run, and then they appear all at once. Anyone watching a slow run cannot tell which stage it is on or whether it has stalled. Each of these progress lines should appear on the terminal as soon as it is written.

Every message here goes through out(), which is probably a QTextStream on stdout. A QTextStream buffers text and writes it out when its buffer fills or the stream is flushed. So the "Visits" heading and the preparePractice messages ("kept practice", "seeded … patients … in … s") can stay in the buffer through the long seeding and timing steps that follow. The same holds for the "visits listed" line after the first report. On a slow practice database the console looks frozen. I add Qt::flush at the end of each of these progress lines so the text is pushed out while it is still current. I do not make the stream unbuffered, because that would affect every writer that shares out(). I do not switch to qDebug either, because these lines belong on stdout with the results.

I still need to check whether report() and the failure paths in preparePractice flush. If they end in a newline but no flush, they have the same delay and should get the same fix. A test has little to pin down here. A manual run with stdout piped should show each heading before the slow step that follows it begins.